Two faults in how attachments are named and listed. If a part's Content-Disposition carries a blank filename, the name parameter on Content-Type is never consulted, and a blank name still counts as a name. In the message text, an attachment named like "a%2.zip" gets its byte count written into the name. Names should be shown exactly as given.

When a leaf is built, `leaf.name` comes from the disposition's "filename" and falls back to the type's "name" only when there is no filename parameter at all. A filename that is present but empty or whitespace blocks the fallback. That blank name then makes `leaf.attachment` true for any non-inline part. I will fall back whenever the filename trims to empty. If the result still trims to empty, I will reset the optional, so a blank name means no name anywhere downstream.

In `MimeMessage::Text()`, the attachment line chains `.arg(OneLine(name)).arg(size)`. The first call puts the name into the string. The second call then replaces the lowest remaining placeholder, and that can be a "%2" inside the name. I will use the two-string overload of `arg` with the size turned to a string by `QString::number`, which fills both placeholders in one pass.

The test should use a quoted name such as "a%2.zip" and check that the text reads "Attachment: a%2.zip (2 bytes)". A test of a blank filename with a real type name would also be worth adding.